In the textbook style, when every fraction digit of a product is a zero that gets struck out (2.5 × 4 written as 10.0), the figure leaves the decimal point out entirely and shows only the struck zeros. That is not what pupils are taught to write: they write the point and strike it together with the zeros. The sheet should show the point in its usual place with a short stroke through it, so that teachers marking against the textbook see what the pupil is expected to write. The plain style should stay as it is.

Today, with struck zeros on, the working drops the point whenever the struck count equals the number of fraction digits. The reasoning is that such a point would mark off nothing but struck zeros. The rendering tests encode this: 2.5 × 4 renders as "10Ø ", 1.25 × 4 as "5ØØ ", and 8.7 × 20 as "174Ø ", all with no point. The textbook does the opposite. The point is written and then struck along with the zeros, so the model and the drawing both need a struck point.

On the model side, the product keeps its point and carries a flag saying the point is struck, set only when some zeros are struck and they cover all the fraction digits. The drawing puts the small dot as usual and then draws a half-height "/" across it. I prefer a separate short slash to marking the point as one more struck cell. The point deliberately takes no column of its own, and it sits squeezed between two digits. Treating it as a cell would shift the grid. A full-height slash would also run into the slash across the first struck zero right beside it.

My renderer in this test file has to understand the new call. Right now any text other than digits, the sign, and the small point is flagged as unexpected. I will accept a TextOut of "/" at height fh / 2 as a strike of the point drawn just before it. That means remembering the row, column and x of the last small point. A slash with no earlier point is a failure. The checks should be strict enough to catch a misplaced stroke. Its x must lie within pointHeight / 2 of the dot's x. Its top must be no higher than the top of the point's cell band (y + row·fh + fh/3), and its bottom no lower than the bottom of that band. The rendered row then prints "ø" in place of "." for that point, so a struck point is easy to tell from a plain one and from a struck zero "Ø".

The expected strings follow. The whole products become "10øØ ", "5øØØ " and "174øØ ", and the comment over the styled cases should say the point is struck with the zeros rather than not drawn. In the test where each rule is switched alone, the struck-only figure for 8.7 × 20 also changes. Its product becomes "174øØ ", and the last partial row gains a blank on its left, " 174  ". That is probably because the rule now reaches one column further, the way it already does for 2.35 × 1.4. I should confirm that against the rule width the working reports, not just accept it.

The test that compares every drawn cell with the working builds its expectation with GridLine. GridLine needs an optional argument saying the point is struck, so it prints "ø", and the product line passes the product's struck-point flag through. This keeps the drawing and the working in agreement over every generated case, including any where the whole fraction is struck. I also need to include cstdlib for std::abs.

Edge cases to keep in mind: the plain style must be unchanged, and its expected rows stay the same. A product with only some fraction digits struck keeps an ordinary point (0.5 × 0.6 stays "0.3Ø "). Whole operands have no point at all. The multiplier row's point is drawn with the underline switched off, so the slash logic should only ever follow the product's point. The tests should pin the slash's position relative to the dot and its row, and that it appears exactly where the working says the point is struck.